A conversion batch stalls whenever the main window's thread is busy: under a long repaint, or while another program's message box is up, the files stop being written until the window comes back. Conversion should go on to the end of the batch regardless, and the window should catch up afterwards: show the progress as it stands, then the end of the batch and the completion question. Stop, the close refusal during a batch, settings changed mid-batch, and destroying the window mid-batch must keep working. The window tests must no longer depend on the old lockstep timing.

Today the writer's workers hand every notice to the window's thread and wait until it has run there: job started, each chunk's progress, job ended, batch done. `MainWindowConversion` is built around that handshake. Its destructor calls `ShutDoor()` so that a writer blocked on the window thread is released. `OnStartConvert` calls `WaitUntilIdle()` on the previous batch and keeps `m_bBatchActive` and `m_bEndHandled` so it can tell a writer that never started from one whose first notice is still waiting for this thread. The consequence is that the speed of the conversion is the speed of the window's event loop, and a window thread that runs no events stops the batch.

I want to reverse the dependency. The workers keep their own progress on each job. The window reads that progress on its own timer. Only the ends (a job finished, the batch finished) are posted, together with a wake-up for the view thread, and the workers never wait for them to be handled. Queuing every chunk notice without waiting was the other option the code invites, but that only moves the flood of progress into the queue. Polling gives the window exactly as much progress as it can show. Because nothing waits any longer, the door, the idle wait at Start, and the active/handled flags can go. On destruction, the workers see the stop after their current chunk, and whatever they posted is dropped with the object, never run.

For the tests this means the window no longer sees every chunk. The status observer may fire several times with the same text, so `BatchWatcher` should record a text and its bar position only when the text changes, and `WaitForNotice` becomes "wait for one more shown text". The old test that checked a 2500-frame job stepping by 40% depended on one notice per chunk, so it no longer holds. In its place I want a test that pins down the new property. It starts a three-file batch, then waits on `GetBatch().WaitUntilIdle()` from another thread for up to 60 seconds while the window thread processes no events, and checks that all three MP3s are about a second long. After that it checks that the window still reports converting and has shown no box. Only once events run again should it see "Progress: 3 of 3, 100.0%", then "Conversion Done!", then exactly one question.

Tests that needed to act at a particular moment relied on the lockstep, and the timer can now skip past that moment. A small gate that holds the worker at the first fill of the n-th scripted decoder fixes this. The Stop test holds the second file until Stop is pressed and then opens the gate. Because it now runs over scripted decoders, the first WAV's length probably follows the script's one-second default, so it becomes 1.0 rather than 3.0. The close-refusal test tries to close at the first "Progress: " text, since "2 of 3" may never be shown. The gate must open when it is destroyed so that no worker is left held.

The settings test should go through the real dialog: pick "64 Kbps" in `bitrateList`, press `okButton`, hold the first file until then, and check that the first output is 128 kbps, the second is 64 kbps, and the stored bitrate reads 64.

The destroy test needs the first file to still be mid-write when the window goes. A scripted decoder of five seconds with a 10 ms fill delay makes that certain, rather than counting on a writer that waits. In the batch-level tests, the recording view probably needs a counted `WakeViewThread` in place of `RunOnViewThread`, and the notice recorder needs a mutex because several workers report at once. Frames per job are probably better read from each job's own progress than reconstructed from notices.